When an input method commits text into a cell, the document reports the whole composed block as replaced, not just the characters that actually changed. The cell's byte mirror then rewrites that entire span, so bytes around the edit that were not typed, such as odd or unconvertible sequences, get re-encoded and lost. Only the part that really differs should be written, and the surrounding bytes should stay untouched.

Today `Replace` returns early only when the reported span matches the current text exactly. In every other case it computes `removedBytes` over the full reported range and, when the mirror is aligned, splices `boxTextBytesOf(inserted)` into `cell_` at `byteOffset(position)`. When an input method reports a wider span than it touched, the unchanged neighbours are round-tripped through re-encoding. Bytes that don't map cleanly back, like the odd sequence next to 漢字 in the commit test, come out different. To fix this, I trim a common prefix and a common suffix between `text_` at the reported range and the reported string, shifting `position` and shrinking `removed` and `inserted`. If nothing is left, it is a no-op and I return false. That one rule covers the old exact-match check, so the separate early-out goes away.

I keep the trimmed text as a `QStringView` into the caller's string so nothing is copied. That means the `text_.replace` calls need the pointer-and-length overload. Both loops are bounded by `removed` and by the inserted length, and the suffix loop stops once `removed` reaches zero, so the two trims can't overlap. It is simpler than having callers compute the minimal diff, since the document's reporting is outside our control. The trimming also moves `anchorUnit_` and `anchorByte_` to the real edit point. The test should compare the committed cell bytes exactly, shown in hex for readable failures, and check that backspace removes only the inserted character.